Walking a whole tree of budget items (TXMJJ) asks every item for each of its child lists, and that apparently creates the four detail lists on items that never use them. Walks should leave unused lists uncreated, and an absent list should still count as empty. The Smallint type description and the "next free ID" rule are also each written out in several places. They should come from one shared definition so they cannot drift apart.

TXMJJ::ChildList answers indexes 0 to 3 with the address of DetailList(ListIndex) and anything else with nullptr. DetailList is also what AddListObject and DeleteListObject use to get a list to write into, so it probably creates the list on first access. That is fine for writes but wasteful for read-only tree walks, which touch every list of every item. I plan to have ChildList go through PeekDetail, which only looks. A list that was never created then comes back as nullptr, and the walkers have to treat that as empty. The intent is that ObjectCount already does this. I still need to confirm every caller of ChildList copes with nullptr for indexes 0 to 3, not only for out-of-range ones. I also need to check PeekDetail's behaviour outside 0 to 3, since TParamXMJJ adds a fifth list at index 4.

TXMJJList::NewID clamps a negative maximum to 0. It throws "TXMJJList.NewID: no identifier left after 2147483647" once the maximum reaches the int32 limit, and otherwise returns m + 1. I'll hand this to a shared NextIdAfter. I have to make sure that helper keeps the clamp, the bound and the exception text. DeclareProperties builds its own local Smallint TTypeInfo, and the GLJ records keep a file-level copy, so both should use SmallintType().

Tests should cover four things. ChildList on a fresh item returns nothing and creates nothing. A walk over such items reports zero children. AddListObject still creates the list it needs. NewID gives 1 for an empty list or negative IDs and throws at the int32 maximum.